When `word_embeddings` passed to `fit` is a ragged list (rows of different lengths), the result depends on the model. ETM refuses it only under VAE inference. Its other inference path, DETM and Gaussian LDA probably accept it and go on with mismatched rows. Every model taking `word_embeddings` should refuse ragged input with the same clear ValueError.

Today `parse_features` returns the rows as given, ragged lists included. In the ETM `run_fit`, the only guard is a per-row length loop that runs when `inference == "vae"`, because the encoder reads each `rho[v][e]` up to the first row's width. The other ETM path, `detm_fit` and `gaussian_lda_fit` get no such guard. I would rather not copy the loop into each fit. Instead, `parse_features` will take the argument name and reject ragged rows itself through `require_equal_rows`. That helper moves out of its local file into the shared header, and its message stays "{name} rows must all have the same length". Then the VAE-only loop in ETM goes away.

Several callers check row lengths themselves, in their own words, and must keep doing so. These include FASTopic and the other doc_embeddings readers, S3's vocab_embeddings, the seeded prior and the projection. They move to a `parse_feature_rows` variant that returns rows untouched. One consequence is that the ragged error now comes before the row-count mismatch error. Tests should check that ETM with non-VAE inference, DETM and Gaussian LDA all raise the ragged message. They should also check that FASTopic's ragged input still gets its own message.